The slot-state tests hard-code the size of the first release's slot parameter set. They expect 39 children in a parameter tree and the 38-bit mask value 274877906943, and they compare against a fixed slot-mask constant. As soon as a slot parameter is added, these tests fail even though the behaviour is correct. I want the tree-building and modified-mask tests to take their expectations from the current slot parameter list. They should still check that every slot parameter is added in order and that mask bits beyond the slots are dropped. Then growing the parameter set only means changing the list.

Today `EnsureAddsEveryMissingParameterInOrder` asserts 39 children, both for a tree built from empty and for one that already holds a `mix` entry. That number is one bypass entry plus 38 slot parameters. `ReadingBothForms` feeds `readModifiedMask` a table of attribute strings. One case is the literal " 274877906943 ", which is all 38 slot bits. Another case expects the maximum 64-bit value to collapse to `slotMaskBits`, and `modifiedMaskToText` is checked against the same literal. The loop in `EnsureAddsEveryMissingParameterInOrder` already walks `numSlotParameters` and the ids, so only these counts are frozen. The neighbouring baseline, preset and slot-info tests are moving to the same idea: sizes come from `slotParameterIds`, and the legacy form is tied to `SlotBaseline::legacyCount`.

For the child counts, the fix is simply `numSlotParameters + 1`, since bypass is the extra child. For the mask test I derive the full slot mask inside the test as `(1 << slotParameterIds.size()) - 1` on a 64-bit unsigned value, and I turn it into text with `std::to_string`. I could keep using `slotMaskBits` from the production side. But computing the value independently from the id list means the test really checks "one bit per slot parameter", rather than repeating whatever the constant happens to say. Both the padded text case and the overflow case then expect that derived value.

Because the wide attribute text is now built at run time, the `Case` struct can no longer hold a `const char*` for it. I switch that field to `std::string` and use an empty string to mean "attribute absent", which is what `nullptr` meant before. No case ever needed an empty wide attribute, so nothing is lost. The legacy field stays a `const char*`, because its values are all fixed. Setting the attribute and comparing with `modifiedMaskToText` now need an explicit `juce::String` conversion. The failure message prints "-" for an absent wide form, as before.

There are edge cases in the shift itself. If the slot count ever reached 64, shifting 1 by 64 would be undefined. That is probably far off, but it is worth keeping in mind. I also add `ASSERT_GT (allSlotBits, 0xffffffff)`, so the test stays meaningful. The legacy 32-bit attribute can only carry 32 bits, and the interesting behaviour is that the wide form holds more than that. If the slot set ever shrank to 32 or fewer, the test should say so loudly rather than pass vacuously. The legacy "-1" case still expects 4294967295, which is the legacy attribute's own width and not the slot count, so it stays literal.

What the tests should pin down afterwards is this: the tree gets exactly one entry per slot parameter plus bypass, in order, and an existing value survives. A wide mask with every slot bit set round-trips through text and parsing. Bits above the slot range are discarded. The wide form still wins over the legacy one. I need `<string>` for `std::to_string` and `std::string`.